Replies are matched to their session by reading the first six characters as a number. That fails for sessions past six digits, and it lets a late fragment with no session field and '|' pass as a reply. A reply should count only if it starts with the session field exactly as the frame carries it, followed by '|'.

Today `reply_session` copies up to six bytes of BC.data and runs atoi on them, and `ReplyFilter::takes` compares that int. A session such as 1234567 is sent as "1234567", so six characters can never match it. A piece like "00012310099", which has no '|', still parses as 123 and is taken as a reply. With `any()` in RecebeDoSat3, any piece at all is taken. I will make `takes` look at the reply text: an optional minus sign, at least one digit, then '|'. It then compares that field with the "%06d" text of each wanted session, which is exactly what the frame carries. Comparing text rather than parsed numbers avoids overflow and leading-zero ambiguity, and a 12-byte buffer holds any int.

In this test, the case where the unit answers "{session}10099" no longer describes a reply, because that piece is now dropped. I remove the case and the comment's mention of it. The other cases check only the 10099-to-10001 rewrite and still hold. The fuzz target should now cover negative sessions and sessions beyond six digits, and check that the result starts with the session field and '|'.